A few lines in the playback-kind helpers run past the project's line-length limit and use brace-initialiser spacing that differs from the rest of the code. This makes the formatter check flag the file. The file should match the project's formatting style with no change in behaviour, so the formatting check stays clean.

IsCopyProtected returns true when the kind text contains "protected", ignoring case, or when the path ends in ".m4p". The whole expression sits on one long line. UsesSecondPlayer returns true for a video kind or a copy-protected item; otherwise it checks the path against ".m4v", ".mp4", ".mov" and ".aa". That list is wrapped by hand and written with tight braces, {QLatin1String(...)}. The project's formatting wants a space inside initialiser braces and breaks lines at the column limit. Other files are being reformatted the same way, so I bring this one into line rather than loosen the style settings.

This is whitespace and line breaks only. I move the || to the start of a continuation line in IsCopyProtected. I put all four extensions on one braced line after the path argument. No test should need to change. The existing checks on which kinds and extensions use the second player should still pass unchanged, and that confirms nothing moved.